On SQLite, a user's transaction takes the database's write lock as soon as it starts. While a change is still being typed, every other connection is blocked. A lock held too long elsewhere also surfaces as a generic failure. The lock should be held only from the first actual write, and a busy database should be reported distinctly so the write can be retried.

Right now SqliteDialect::begin takes the write lock at once, and Session::startTransaction calls Connection::begin right away. So just opening a user transaction on SQLite holds the lock for the whole time a change is being typed. I am having the dialect declare beginsAtFirstWrite as true, so that Session defers the server-side begin until beginBeforeWrite. I am not dropping the immediate lock: keeping it at the first write still stops a transaction from failing half-way on a lock another connection holds.

I also override isBusy, so that a statement which outlives the driver's busy wait raises BusyError instead of a failure that carries the server message. A BusyError from the transaction's work is likewise rethrown as it is, while any other DbError still becomes a failure. isBusy probably needs to check the SQLite busy code in the QSqlError. Tests should pin three things: a typed but unwritten transaction leaves other connections free to write; rollback or commit of one that never wrote does nothing on the server; and a write that meets a held lock throws BusyError and leaves the transaction unbegun, so the next write tries again.